When a connection completes but the status window cannot be created, the client is left in a bad state. Nothing takes over the live connection and nothing releases the login window, so the user is probably stuck with an open line and a login window that will not go away. In this case the connection should end the same way it does when the routes fail: hang up, send the offline report, and show the notice. The login window should then close.

After a successful dial, the completion step hands the connection over to the status window, and that window is what later lets the login window close. If creating the status window fails, probably nothing holds the connection and nothing releases the login window, so both hang. There is already a path for routes that fail. It hangs up, sends the offline report through clientrequest.asp, shows the notice titled "您自身的操作系统存在问题,尝试：" and closes the window. I would rather send this failure down that same ending than write a second, slightly different teardown that could drift from it.

The test fixture needs a view that can be told to fail to create the status window. I set server_reach to "115" so the report path is taken, connect without remembering the password, and deliver the background work. The test should pin down several things. There is exactly one HangUp, and it is on the dial handle. The last request is clientrequest.asp. Exactly one notice appears, with that title. close is called once. MayClose() is true afterwards, so the login window is really let go and not just hidden.